The main form's banner GIFs load only from a real folder on the local file system: the file name is resolved to an existing path and read from there. The bitmap, disc-data and image-list loaders are moving to a common way of reaching the disc's files that also covers a disc image. With that, banner GIFs would stop working whenever the disc is not a plain folder. The GIF control should load a banner by its file name from whatever the disc is. Its behaviour on missing, oversized or unreadable files should stay what it is today.

Today `TGIFImage::LoadGif` takes only a filesystem path. It returns false at once when the path is not a regular file. It then reads the size, and it reads the bytes through `readFileBytes` only when the size query succeeded and the size is within `kMaxGifFileBytes`. A thrown `Error` is swallowed into a `readable` flag. After that it always stops the tick timer and clears the composite and picture, and it decodes only if `readable` is set. On failure it repaints and returns false, leaving no picture. `TMainForm::LoadGif` calls `paths_.resolveExisting` first, so everything depends on there being a local path. The other loaders now take a `DiscFileAccess`, and `TMainForm` is changing to hold one, so the GIF control needs a way to be fed from it too.

I don't want the disc access to hand out a temporary path, or to copy image contents to disk just so the old overload can open them. Instead I'll add an overload, `LoadGif(const DiscFileAccess&, std::string_view)`. It asks `fileSize` for the size and returns false early when the result is empty, the same way the path version returns early for a non-regular file. Within the size cap it calls `disc.readFile` and catches `Error`. Both overloads differ only in how they obtain bytes. So I'll pull everything from "stop the timer" onward into a private `show(const std::optional<std::string>&)`. An empty optional replaces the old `readable` flag together with the separate `bytes` string, and it keeps the "could not read" meaning in one value. I'll keep `show` private rather than offering a public load-from-bytes entry point. The header comment will say that an empty optional stands for a file that could not be read.

The edge cases need to line up across both overloads. A missing file returns false without touching the current picture, both in the path version and in the disc version. That also matches the old main-form behaviour when `resolveExisting` failed. An oversized file or a read error still goes through `show`, which clears the old picture, repaints and returns false. I should keep that asymmetry rather than "fix" it. An exception other than `Error` from `readFile` would propagate, just as it already can from `readFileBytes`.

Alongside this, the GIF decoder's `GifPicture` members are becoming lower-case: `repeatCount`, `width`, `height`, `frames`, and `delay` and `transparent` on each frame. So `frameTime`, `canAnimate`, `tick`, `PaintsThroughMask` and `PictureRects` must follow. The header gains the `DiscFileAccess` include plus `<optional>`, `<string>` and `<string_view>`. `TMainForm::LoadGif` becomes a direct call to `control.LoadGif(disc_, fileName)`. The form drops `paths_` and keeps the disc reference and a `rootText_` built with `currentDirectoryText`.

Tests should cover several cases through a disc access. A valid GIF loads, shows frame 1 and returns true. A name the disc lacks returns false and keeps any previous picture. A file over the cap, or one whose read throws `Error`, returns false with no picture left. The path overload should still behave as before, including the early return for a non-regular file and the clearing on an oversized file.